Saving a config and loading it again does not always give back the same values. A value with no spaces but containing '#', or starting with a quote or '{', is written bare and reads back wrong. Values with spaces that contain a double quote also break when read back. Formatting should pick a form that the parser reads back whole wherever one exists.

Today `_format` wraps multiline values in braces and values with spaces in double quotes. Everything else goes out bare. That has two gaps. A bare value holding '#' probably gets cut off as a comment on read. A bare value starting with '"', '\'' or '{' is probably taken as the opening of a quoted or braced form. Separately, wrapping in double quotes fails when the value itself holds a double quote, because the quoted form ends at the first matching quote. I keep the multiline brace case as is. A value is written bare if it has no space, no '#', and does not start with a quote or brace.

Otherwise I choose the quote character the value lacks. Double quotes come first, to match the current output for ordinary spaced values, then single quotes. A value holding both quote kinds has no form that reads back whole. I leave it raw and say so in a comment instead of inventing escaping, which the parser would also have to learn. I still need to check that the reader accepts single-quoted values, and how `get(0)` behaves on an empty string.

Tests should round-trip these values through `convert` and parsing:
- "a#b"
- "'x"
- "{y"
- a spaced value containing '"'
- a spaced value containing '\''